The end-to-end conversion tests assume every Paradox table is written in code page 1252, so rows in Greek, Cyrillic, Japanese and similar scripts are simply expected to be refused, and the tests only check that each refusal is reported somehow. Conversion should now give each table a code page that holds most of its rows, spelling names as that code page allows. The tests need to confirm this: find each converted table, accept NaN and over-precise decimal values as they now arrive, and pin down exactly how many rows each corpus database refuses, and why.

Right now `compareDatabase` opens each target table by quoting the cleaned target name as is. If that fails it reports the table as missing. It then compares the rows value by value and checks that every missing row is reported. The corpus test takes a bare file name. Its comment says rows fail for text outside code page 1252 or for more than 255 characters. Nothing checks how many rows are refused or whether the reasons are right. So a regression that refuses far more rows than it should still passes, as long as each refusal is logged.

The conversion is changing. `BuildTableDefinition` now picks a code page per table through `ChooseCodePage`, using the column profile, and spells the table and column names with `BestFitName` for that page. A table whose name has characters its page cannot hold therefore lands under a different spelling, and the test's exact-name open misses it. I could recompute the chosen code page in the test, but that means profiling the source rows again and copying the engine's logic into the very test meant to check it. Instead I loop over `text::kTableCodePages`, open the best-fit spelling for each, and stop at the first that works. After the loop I test `dst.isOpen()`, and only then report the table as missing. Two pages may give the same spelling, which is harmless because the loop breaks on the first success.

Value comparison needs two more accepted cases, checked before the per-kind comparison. A NaN from a Double or Single source arrives as a NaN Double, and NaN never equals itself, so it needs an explicit match. A Decimal with too many digits for BCD probably arrives as text. It must equal `asDecimal().toString()` exactly, and any other text is a failure ("decimal text changed"), not a fall-through. Every other kind, and a Decimal that did not arrive as text, keeps the existing comparison.

For the errors, once long text becomes memo, the only refusal left should be text the table's code page cannot hold. So in `compareDatabase` the number of "does not exist in code page" messages must equal `rowReports`. If it does not, the full error text goes into the failure output. The corpus test also counts the per-row refusal marker "PushButton7_Click at line 490" against an expected number for each database. That means the parameter becomes a small struct holding the file and its refused count. I update the test comment to say refusals are now only about text.

The expected counts come straight from the databases. The generated alltypes files refuse 650, 650 and 163 rows. The names database refuses 14, each edge file 1, testUnicodeCompV2003 4 and testEmoticonsV2010 80. Northwind, the older jackcess files, calcField, complexData and oldDates refuse none. The mixed-script tables are the interesting case. For Latin, accented Greek, Cyrillic, Japanese and emoji together, 936 holds the most rows, and emoji fit no code page, so those rows stay refused. I also add linked.mdb, whose two tables are linked to the databases beside it, so linked sources are exercised too.

The tests should pin down that every target table opens under some best-fit spelling. Every row must arrive or be reported. Every report must be a code-page refusal, and the refused count for each database must match exactly. The sample-database total stays the same, which shows the code-page choice does not disturb the plain case.